Key input from the terminal goes wrong in several ways. Terminals whose description spells keys differently from the usual xterm bytes do not get those keys recognised. A short stall on a slow link right after ESC [ or ESC O is read as Alt+[ or Alt+O instead of waiting for the rest of the sequence. Pasted text arrives as ordinary keystrokes. It can trigger menu choices, answer questions, or act as control keys.

Wanted: the terminal's own key strings are honoured, and a cut sequence or a paste may arrive late without being misread. Pasted text should reach only the line editor, and only as printable characters.

Today `NextKey` treats every incomplete decode the same way. It waits `EscDelayMs` for more bytes, and if none come it decodes again with the input settled. With the buffer empty, it waits forever unless `AwaitsTail` says a cut sequence is pending. In that case it waits `TailWindowMs` and then calls `ForgetTail`. `CurrentDecodeOptions` passes only the ^H rule and UTF-8. Every decoded key is returned unless the terminal is too small to show the screen.

The single Esc delay is the cause of the invented Alt keys. A lone Esc, or a string introducer like ESC ] or ESC P, really may be all the user typed, so it deserves only the short wait. Once ESC [ or ESC O has arrived, though, we are inside a sequence no one types by hand, and its rest may be as late as the tail window. The decoder is the one that knows which case applies. So I let it report how patient to be with each incomplete result, and also when it is holding a tail. `NextKey` then maps that to milliseconds in one small switch: an indefinite wait, the Esc delay, or the tail window. That replaces the separate `AwaitsTail` branch. `ForgetTail` still runs on timeout, but only when something was actually pending. An indefinite wait that returns without input must not throw anything away. The tail window's comment should also say it now covers a late paste.

For terminals that spell keys their own way, the decoder needs the key strings of the terminal's description. I load them once, lazily, in `CurrentDecodeOptions`, and hand the decoder a pointer to a table that lives for the rest of the run. This avoids reloading per key and keeps loading out of startup ordering concerns. It stays loaded afterwards.

Paste is the other half. The decoder marks pasted keys, and the input loop decides where they may go. I can't put that decision in the decoder, because it depends on screen state. The visible cursor is a reasonable signal: the line editor shows it, while menus and questions hide it. So a pasted key is dropped when `VideoCursor.Shape` is `Hidden`. Where the cursor does show, only plain printable characters get through: no scan code, nothing below 0x20, and not 0x7F. A pasted newline, tab or Esc therefore never acts as a command. Typed keys are unaffected, and the too-small-terminal rule still applies first.

Tests should pin down which wait the decoder asks for on each kind of prefix. A lone Esc, ESC ], ESC P and a cut UTF-8 lead byte get the Esc wait. ESC [, ESC O, parameters and partial mouse or private reports get the tail wait. The fuzzer should check that a pause inside ESC [ shorter than the tail wait changes no key. It should also check that pasted bytes are compared with the pasted flag, and that framed terminal replies between letters yield only the letters. Whether the decoder's interface actually carries these fields still needs a look when wiring this loop.